The preview frame's tool bar does not cope with translated captions. The buttons keep fixed sizes, so a longer translation such as "Update the model" or "Expand to level:" gets clipped or runs into the next control. The Save and grid-options buttons have no image at all. The tool bar should size each button and the expand-level label to fit its translated caption, and lay the controls out left to right without overlap. Options and Default should stay at the right end without crowding the row. Save and grid options should show small icons.

Today the frame's constructor creates the tool bar buttons on panelTop through the `button` helper. Options is aligned to the right, and its GroupIndex and AllowAllUp are set. Nothing afterwards sizes or places the left-hand row from its captions. The sizes are fixed when the frame is built, and the captions can change later when TformExport calls translateAll. Both of these need fixing. The row has to be measured from the real text, and it has to be measured again after translation.

I'll add a layout method on the frame that measures text with a throwaway 1x1 TBitmap whose canvas font copies the frame's Font name and height. That gives the same metrics the buttons draw with, without depending on any control's canvas being ready. A button's width is worked out like this. Separators are 8. An image adds 28. A caption adds its text width plus 8 if there is an image, or 16 if there isn't. A split drop-down that is not WholeBtnDropDown adds DropDownWidth. I walk panelTop's controls in order, skipping anything that is not an MX_custom_button, is aligned, or is hidden. Each one gets SetBounds at the running left edge, height 24, with 4 pixels between buttons. After the buttons come labelExpandToLevel, sized to its caption plus 4, and spinExpandLevel at a fixed 40. The right-aligned buttonDefault and buttonOptions only get a Width, at least 64 and at most 120, so a long translation cannot crowd out the row. The panel's alignment still positions them.

I could have set AutoSize on each button, but the buttons' own sizing is custom. Doing the sizing in one pass also lets me chain the left edges and treat the label and spin edit in the same sequence. The method runs at the end of the constructor. TformExport also calls it right after translateAll, so it goes in the public declarations next to applyExpandLevel.

For the icons, I'd rather not ship resource files. Instead I'll paint two 16x16 bitmaps into a TImageList on a magenta mask with AddMasked. One is a blue disk with a white label and a dark shutter for Save. The other is a dark grid of white cells for grid options. The list is owned by the frame, stored in imagesToolBar, and given to buttonSave and buttonGridOptions with image indices 0 and 1. The images have to be in place before the layout runs, because hasImage changes their widths.

There are some edge cases. Hidden buttons must not reserve space. Buttons without a caption should come out at 28 if they have an image. I pass a minimum of 0 to the width function for the row, but the formula still gives a button with neither caption nor image a width of zero. Separately, fillThemeCombo's `std::intptr_t{themeColor(i)}` is a brace initialisation. That can be rejected as a narrowing conversion depending on themeColor's return type, so I'll switch it to a static_cast.

The test should load translations with longer captions, show the report and preview, and measure with the same font. It should check that both buttons with icons report hasImage. For every visible, unaligned control in the row, it should check that each captioned button's captionRect is at least its text width. It should check that the label fits its caption. After sorting by Left, no control should overlap the next one. The last control should end before buttonOptions, and Options and Default should still fit their captions.